The people pane exposes its state to the main form. The main form wires up every person picker, the portrait and event-type pickers, the people navigator's insert and the picture-table links itself, and it reads and clears the pane's "people added" flag directly. Page changes on the left then have to repeat the rule of re-reading the people table. The pane should own this wiring and this rule, so the main window only says that the page changed. The form also gets smaller, and the pane's behaviour can be tested by itself.

Today the pane is a plain class. Its Widgets struct holds the details tab, the Pictures tab, the picture list as a bare QWidget, the first-name editor and the picture data source. PeopleAdded is a public bool, so whoever handles the left page change reads it, refreshes the people table and resets it. The new-value handlers, dbnavPeopleBeforeInsert and LinkPictureTable are public, which means the form must hook them onto the pickers, the navigator and the tab and grid signals.

I want the pane to do its own hookup in its constructor. For that it needs the concrete widget types, so the picture list becomes a TDBGrid and the struct gains the list of person pickers, the portrait picker, the event-type picker and the people navigator. To connect signals to member slots and use tr(), it becomes a QObject. An owner in Widgets gives it a parent, so the form no longer has to manage its lifetime. PeopleAdded moves to the private members, behind a read-only peopleAdded(). The refresh-and-reset rule moves into pageChanged(), which also relinks the picture table, so the reset can't be forgotten.

The form's connect code for these widgets has to go, or handlers would fire twice. The form's page-change handler should call pageChanged(). The pickers' onNewValue and the navigator's beforeAction are single callbacks, so the pane simply takes them over. The data-change relink runs only for whole-dataset changes while the picture grid has focus.

Tests should cover these cases. Adding a person through a picker sets peopleAdded(). pageChanged() refreshes the people table once and clears the flag. With nothing added it does not refresh, but it still relinks. Switching tabs and clicking the grid relink the picture table.